The reader library's public header still describes the data files as mapped: the overview says the library maps them, and the text handed out by lookups is said to point into mapped files. By default, though, each file is meant to be a private copy, with mapping only on request through HAVREL_OPEN_MAP_FILES. Anyone deciding how to replace files, or how long pointers stay valid, is misled. The header should describe both modes correctly. It should state the memory cost of mapping accurately and give the guarantee users rely on: with the default, changing a loaded file in place never reaches readers.

Today the top comment says the library "maps them, validates them completely and publishes them", and both the conventions block and the comment on havrel_result say text points into a mapped file. Now the default is a private copy in anonymous memory, and HAVREL_OPEN_MAP_FILES opts into a shared read-only mapping. The flag's own comment already says this, so the header contradicts itself. The flag's comment also sells mapping as "half the memory during a reload". That is only true per file: the saving is that a reloaded file has no second copy alongside the old one. I'd rather say exactly that.

What users most need is the consequence of each mode. With mapping, a file changed in place changes what readers see, or crashes them, so files must only be replaced by rename. Without it, a file is read once and closed, and nothing done to the file afterwards reaches the readers. I'll write both into the flag's comment and call the text pointers "loaded" files, which covers both modes. The lifetime rule doesn't change: pointers are valid while the snapshot is pinned. While here I'll break the two long flag defines so their comments fit the line width.

The rest of the library has to keep that promise on reload too. Each file's reload step currently calls its loader with only the path and message buffer. It probably needs the handle's chosen memory mode passed through, so a reload copies or maps the same way the first open did. The stamp helpers probably want to live next to the loaders rather than in the handle code. I still need to check how the loaders choose between read and mmap.

Tests should run the existing reload cases under both flag values, so stamp-based change detection, broken replacements and first-failure reporting hold either way. A separate default-mode test should truncate one file and overwrite others in place at the same size while a snapshot is pinned. It should check that lookups still return the old data, and that the next reload reports only the first broken file and keeps the old data. The benchmark should measure lookups in both modes, since copied memory may differ from mapped pages.